Tables with dBase IV or dBase 7 memo files (.dbt with an 8-byte header in front of each memo, block size in the file header) do not survive a pack. Today the pack rewrites each memo in the old dBase III form, ended by two 0x1A bytes, and writes the next-free-block pointer big-endian, so the memo file is left in a form those programs do not expect. A pack should keep the memo file's own format. Searches that read records ahead should also see writes and packs.

When pack copies memos into the new memo file, it has two paths. A FoxPro file gets its own block header rebuilt, and every other kind gets the text plus "\x1A\x1A". Once the table opens dBase IV/7 memos as their own kind, separate from the 0x83 dBase III .dbt, that fallback is wrong for them. I am adding a branch for that kind. It reads the text through memo_->read and puts the used marker in front, little-endian (the test expects FF FF 08 00), followed by a little-endian length that counts the 8 header bytes, so text.size() + 8. The pointer written at offset 0 of the new memo file has the same problem, because it always uses putBe32. Only Fpt stores it big-endian, and both .dbt kinds store it little-endian, so I am choosing the byte order by memo_->kind() rather than adding a second special case beside the existing one. The block size comes from memo_->blockSize() either way.

The other half is cache invalidation. A physical search is going to keep a block of records read ahead, and it needs a counter to tell when the table has changed under it. I increment changes_ in writeRecord and in append. After a pack the record numbers and bytes are all different, so the pack also ends with refresh(), which clears the block slots and bumps the counter too. The ordering does not matter: refresh only marks the block slots empty and bumps the counter, so it reads nothing of the new layout.

The test should build a version 0x8B table with a hand-made .dbt. It needs a memo longer than one block, a blank memo field, and a deleted record to remove. Before the pack it should read all three memos back. After the pack it should check that the kept record's memo text is intact, that the header at byte 20 still holds the block size, that the memo block starts with FF FF 08 00, and that the little-endian next block times the block size equals the file size.